The Qt helpers the forms rely on (launcher, message presenter, window access, geometry, the selecting text edits) live under the vague name "platform". They should be reached as window_kit, both in include paths and in the namespace. That way the name says what the library is, and the forms and their tests use one consistent name.

This header for vemo_gui's Form1 includes platform/launcher.h, platform/message_presenter.h and platform/window_access.h. Its constructor takes a platform::Launcher& and a platform::MessagePresenter&. Text1 is typed as platform::SelectingPlainTextEdit*, and launcher_ and messages_ hold platform references. Once the helpers answer to window_kit, each of those spellings has to follow. I'll also update the matching source file, the sibling Form1 header and source in the other frontends, and the tests. I'm not using a namespace alias or forwarding headers under the old path. Those would leave two names for the same thing, and the point is to have one.

The rename is not a blanket search-and-replace of "platform". The fitness test still refers to platform::WindowStyle, so I'll check each symbol I touch rather than sweep every occurrence. The doc comment and the members' meaning don't change. The test's RecordingLauncher and RecordingPresenter must now derive from window_kit::Launcher and window_kit::MessagePresenter. Their overrides still need to compile against the constructor. Beyond that, the existing behaviour tests should pass unchanged.